The "which dart" dialog, which asks how many darts were used for the checkout, still sizes itself in raw pixels and handles keys on its own. The other screens are moving to one shared screen behaviour with sizes in twips. This dialog should follow the same pattern. Its look and answers stay the same, and Esc still does nothing: the answer has to come from a dart button or the close box.

Today frmWichDart calls setFixedSize(281, 163) in pixels. It also overrides keyPressEvent to accept and swallow a plain Esc, without modifiers, so QDialog never rejects. Every other key goes to QDialog::keyPressEvent. Other screens such as frmGoForBull and frmViewResults now hand keys, the close box and the background to a ScreenSkeleton and give sizes in twips through fromTwips. This dialog is the odd one out. 4215 by 2445 twips matches the old pixel size at 15 twips per pixel, so I size it with fromTwips(QSize(4215, 2445)). I drop the override and register an onKey handler that returns true only for Esc with no modifiers. That keeps the old rule that other keys and modified Esc go through as before.

I set no background because this dialog has none and is drawn the way the desktop draws a dialog. I also set no close-box handler, so closing should still reach QDialog as before. I still need to check that the skeleton's key hook runs ahead of QDialog's own Esc handling, and that returning false passes the event on. Tests should check three things: plain Esc leaves the dialog open with no result, Shift+Esc behaves as QDialog normally does, and the fixed size is unchanged.